The AppSettings header has moved from the app folder to the device folder, so the settings test no longer builds against its old include path. The test also uses a class name that differs from the project's test naming style. Both should be brought in line.

The settings test includes "app/AppSettings.h". That header now lives under device/, and Startup and the manager's file code already include it from there. The test therefore needs the same path, or it won't compile. It still pulls in "app/Startup.h", which stays where it is. Its class is called TestAppSettings, while the neighbouring tests are being renamed to the tst_ prefix: tst_UsbDetector, tst_HidDevice and the new tst_PlotAids. I'll rename it to tst_AppSettings so the class matches its file name, tst_appsettings.

The rename has to reach QTEST_MAIN as well, or the generated main refers to a class that no longer exists. The moc include stays "tst_appsettings.moc", since it follows the file name, not the class. No test bodies change. The existing checks on the catalogues and the logo resource should still pass once the include resolves. The build file probably also needs a look, so the test links against wherever AppSettings now compiles.